The note properties sheet is awkward to use from the keyboard. Nothing lets me move between its tabbed pages without the mouse. When the sheet opens, or when I change page, no field has the focus, so I can't start typing straight away. On the handheld edition the sheet opens as a small fixed box, not filling the window the way a phone dialog does. I want keys that cycle through the pages and wrap at the ends, focus on the first field of whatever page is showing, and a handheld sheet that takes the full window.

Right now the sheet wires only QTabBar::currentChanged to OnTabChanged. The only way to change page is clicking a tab. showEvent activates the start page the first time but never gives any control the focus. On the handheld edition the constructor resizes the sheet to 240×300, which is far smaller than the main window. I'll use the usual tab-widget conventions: Ctrl+Tab and Ctrl+PgDn move to the next page, Ctrl+Shift+Tab and Ctrl+PgUp move to the previous one. Each gets a QShortcut on the sheet. Grabbing these keys in keyPressEvent would miss them whenever a child control swallows the event, so shortcuts are more reliable.

All four shortcuts feed one private StepPage(int step). It wraps with (activePage() + step + count) % count, so stepping back from page 0 lands on the last page. The page must go through SetActivePage, not the tab bar directly, so a page that refuses to be left keeps the user where they are. Focus moves only when SetActivePage succeeds. Pages need a FocusFirstField helper that walks the focus chain inside the page. It picks the first child that takes tab focus, is enabled and is not hidden, which is the title box on the Notes page. showEvent calls it too.

For the handheld edition I'll request 360×640. The window fitter installed on the main frame should shrink that to fit. Tests should cover the ends: forward from the last page goes to the first, backward from the first goes to the last. They should also check that focus lands on the title field when the sheet opens.